The data flash session's public surface is broader than it needs to be, and several of its comments are worded as events ("the Name of a row was clicked") rather than saying what the call returns. Callers can still reach a raw seal check and the session's message sink directly. Seal checking and messaging should go through the session's own File-menu-style check, and the comments should describe each call by its result. That keeps the header honest about how the session is meant to be used and makes the comments read as contracts.

Today DataFlashSession exposes CheckSealed(), which just forwards to transfer_.CheckSealed(), next to CheckUnsealedFor(SealedTransfer). That gives outside code two ways to make a seal check, and only one of them shows the "Communication Error!" or sealed message. It also exposes messages(), which hands out the session's MessageSink. I want the only public seal check to be CheckUnsealedFor, the one the File menu's commands make before they ask for a file. Inside the session, PassesSealCheck currently calls CheckSealed(). It can call transfer_.CheckSealed() directly, so the forwarding member goes away.

I could keep CheckSealed and mark it internal, or move it to the private section. But it is a one-line forward, and transfer() already returns the FlashTransfer for callers that really need it, so a private wrapper adds nothing. I'm also dropping messages(). Any caller that used either accessor has to move to CheckUnsealedFor or to whatever sink it already holds. I still need to search the project for uses of CheckSealed() and messages() on the session. Calibration uses busy_flag() and transfer(), and both stay.

The comment rewording changes no behaviour. ShowBitViewOf becomes "the bit view of a row's register, after a click on its Name", with the same rules: flag registers in a list that may show bit views open a view, other rows hide them, and nothing happens when editing is disabled. BeginEdit's comment becomes a question about whether the value may be edited now. The WriteAllShown/WriteAllWithHeldEdits comment should make clear these are two separate writes. A test should confirm PassesSealCheck still shows kCommunicationError and refuses on a communication error, and that CheckUnsealedFor succeeds on an unsealed gauge.